Closing a transaction's queue still writes at once, like dropping any set. It should instead clear the queue's root entry in the pool and free its pages only after the root page reaches disk. A crash must never leave the root entry naming pages another table has taken.

The queue close wants to give every page of the queue to the root page's buffer as releases of owner 0, so they go free only once that page is written. It must know up front whether those releases fit in one record. The record is taken through `DKRPL0` and `TakeReleaseRecord`, so trying and failing partway would leave the root entry already cleared with only some pages queued. So I am adding `DKReleaseRoom(buffer)`, which reports the room without changing anything. It reads `BCB_RELEASES` from the buffer's BCB. With no record the answer is `kReleaseSlots`. If the words at `rec - 1` or `rec` are nonzero, the answer is 0; these are probably a further record in the chain or a write set's owner. Otherwise it counts the empty slots from 1 to `kReleaseSlots`.

The header has to declare it, and the close path compares the room against the page count before clearing the entry. If the room is too small, it puts the buffer back unchanged and drops the queue the old way. Tests should pin down three cases. A buffer with no record reports full room. A partly filled owner-0 record reports exactly its free slots. A record whose words at `rec - 1` or `rec` are nonzero reports 0.